Pressing Enter in the main window where nothing uses it should do nothing. That means the read-only comment pane, the column of buttons beside the file list, or the window's own background. Today Enter there can close the window or start the exit check. With the exit question turned off, that silently sends a working copy the user is still editing. Closing should happen only on purpose, for example with Esc after its confirmation. Any unfinished edit should be sent only once the window really closes. A regression test should cover this.

The main window probably behaves like a dialog. A QPushButton that is default, or that picks up auto-default when it has focus, is pressed by Return or keypad Enter whenever the focused widget does not handle the key itself. The comment pane is read-only, and the button column and the window background have no use for Enter. So the key falls through to whatever button Qt treats as default. If that button closes the window, the exit check runs, and with SetConfirm(false) it goes straight on to sending the pending edit of the working copy. The user sees the window vanish and an edit they had not finished go up to the service.

The fix I want is for no push button in the window to be default or auto-default, with Esc left as the only key that closes. I could intercept Enter in each of the three places instead, but that is fragile. Any new widget that lets Enter through would bring the problem back. Clearing default and autoDefault on every button removes the mechanism that turns an unhandled Enter into a click. Where the buttons are created still needs a look, and the dialog's Enter handling may also need a look if accept() is reached some other way.

The test has to reproduce the dangerous case exactly. I turn the question off, write "an edit not finished yet" into the working copy, and record the current file/update call count. I choose 経理/2024 and select 予算計画.xlsx. It asserts that every QPushButton in the window has both isDefault() and autoDefault() false. The button column may be folded into a strip, so the test clicks ButtonStrip when Open is not visible, settles, and asserts Open is visible. It then focuses each of the three targets in turn: the comment pane, Open's parent widget, and the window itself. It checks that focus really landed there, since a missed focus would make the test pass for the wrong reason. It then sends both Return with no modifier and Enter with KeypadModifier. After each key the window must still be visible. Afterwards the update count must be unchanged and no message may have appeared.

The test also checks that closing still works. The installation answers are set to IDNO then IDYES. The first Esc on the list is refused, so the window stays visible. The second Esc closes it, and Run returns 2. Exactly two messages appear, both ending with "を閉じます。\r\nよろしいですか？". Only after that close is the edit sent: file/update rises by exactly one and CountUnsent is zero.

One edge case matters here. Keypad Enter arrives as Key_Enter with KeypadModifier, a separate path from Return, so both keys are tested. The test also has to use the test's Key helper on the target widget rather than posting to the window, so the event follows the real focus chain.